Rule code is moving from copied strings to read-only views of a record's fields, and those views come from the dataset's current line. Nothing yet checks that a field's view always shows the line the cursor is on now, as the file holds it. This must hold after any move, after a change of index, range or filter, after an iterator walks the dataset, after another row is read, after going past the end, and after a close and reopen. A stale view would let a rule silently test the wrong record, so this needs a test.

Rule functions such as IsBlank and the text tests are moving to take string_view, and the logged-call helpers now accept views as well as strings. The views a rule sees probably come from FieldView on a dataset, which likely points into a buffer holding the current line and may skip re-reading it when the dataset believes nothing has changed. That saving is only correct if every path that moves the cursor or changes what "current" means also invalidates whatever FieldView is reading from. The paths are many: First, Next, Prior, Last, SetRecNo, SetIndexName, SetRange, CancelRange, FindKey, Locate, a TRawDatasetIterator walking the dataset, GetValueAt reading another row, SetFilter and SetFiltered, and Close followed by Open.

I do not want one test per path, each with its own expected text, because that multiplies fixture knowledge and misses the point. The property is uniform: after any step, the joined views of fields 0, 1 and 2 equal GetCurrentLineText. So I write a single parametrised test on the D dataset with a table of named steps, each a lambda, and compare against GetCurrentLineText rather than hard-coded lines. Reading the views once before every step matters. It forces whatever caching exists to hold the old line, so a step that fails to invalidate it shows up as a mismatch.

The order of steps is chosen so that each one starts from a state the previous one left. The range step starts after switching to INDEX0, and CancelRange(false) lifts the range while leaving the cursor where it is. The iterator reads field 2 of every row it passes, and GetValueAt reads row 0 while the cursor sits elsewhere. The filter is switched off again before going back to file order. Last followed by Next goes past the end, where the expectation is simply whatever GetCurrentLineText reports. The reopen comes last. Each expectation carries the step's name, so a failure points straight at the path that left a view stale.

The test needs functional, utility and vector. It runs through TEST_P, so it probably covers every dataset variant the fixture provides.